The same band-list JSON writer is copied into several command sources: the tune commands, the measure commands, and at least one more. Any change to the band record format has to be made in each copy, and the copies can drift apart. I want one shared writer that every command uses, so all output lists bands the same way.

Right now `bandsJson` is written out in full in at least three places, tune_commands among them. Each copy walks the bank's records and prints "record" (the bank's `firstRecord` plus the index), "type", "gain_db" to one decimal from `recordGainDb`, "freq_hz", and "q" as the stored q divided by 1000 to three decimals. The header that already carries `differencesJson`, `jsonFloat` and `hexBytes` is the natural home for it. I'll declare it there with a comment giving the list shape and include "eq/eq_bank.h" for `EqBankState`. The body moves into the matching source file, next to `jsonString`, inside namespace q7.

I'm moving the body word for word, format string and the 160-byte buffer included, so the output stays byte-identical. The tune and measure sources already include cli/mode_json.h, so they only need their local copies deleted. The file that holds `applyBank` also loses its copy, but I still need to check that it includes this header. A test should pin the exact text for a known bank: the offset record numbers, the rounding, and the ", " separator.